Resetting the program's global state between runs currently lives in a test-only helper. Fuzz targets use their own wrapper around it, and the benchmark calls a chain of per-module resets by hand. These can drift apart. A single reset owned by the program itself is wanted, so every harness starts from the same clean state.

The cable tests call test::reset_program_state() from the test-only program_state header. Elsewhere, the fuzz support keeps a reset_program() that wraps it and also clears file_option_failed. The benchmark resets cable, exchange, programming mode, console and the memory image one by one. That gives three ways to get a clean slate, and each one can miss something the others cover. The benchmark, for instance, does not clear file_option_failed. I'm putting a single reset_program_state() in the lptprog namespace under ui/program_state.h and having tests, fuzzers and the benchmark all call it. I'm not keeping a test wrapper, because the point is one definition that knows every piece of state.

At the same time, debug_mode is being pulled out into process/debug_mode.h, and stop_signals and end_program move under process/. So this file includes debug_mode.h directly instead of getting it through the console header by accident. Other files that used to pick up debug_mode from console.h need the same include. I still need to check that the new reset covers everything both old paths cleared, file_option_failed included. The existing CableTest and FindCableTest should keep passing unchanged, and that shows the new reset behaves like the old one.